The main window's settings store finds its controls by name from a list of "Control.Property" strings and guesses each value's kind from the property name. A misspelt or renamed control is silently dropped. The save dialog's starting folder also lives in a fake named QObject. Saved settings should be tied to the controls they belong to, so that such a mistake cannot go unnoticed. The file should be read once per restore and written once per save.

Today TForm1 passes kStoredProps to TFormStorage. For each entry, TFormStorage splits at the dot, looks the control up with findChild and skips it if nothing matches. It picks Integer for "value" or "position", Boolean for "checked", and Text otherwise, and then handles a list case of its own. SaveDialog1.InitialDir works only because the constructor creates a bare QObject named "SaveDialog1" with a dynamic property. btnEnregistreClick then reads that property back through findChild. All of this is stringly typed, and a renamed widget quietly stops being stored.

I will give TFormStorage a table of StoredSetting entries instead. Each entry holds a key and a typed read/write pair, with a variant of Integer, Boolean, Text or List. TForm1 builds the table in a private StoredSettings() method, in the file's existing order. The save folder becomes a plain member, m_saveDialogInitialDir, with a setter so tests can set it. I choose explicit lambdas over keeping the name lookup because they fail at compile time.

The keys must keep the underscore form (spMaxLigne_Value, SaveDialog1_InitialDir) so existing files still load. Writes should run the control's change handler. A list such as Combo1.Items keeps its own section. Tests should pin down that order and those keys are unchanged, that the save dialog receives the configured folder, and that a failed write keeps the values written before it.